When the last sound has finished and the audio device goes to rest, the GUI thread blocks while SDL closes it. That close can take as long as the sound server's buffer, a twentieth of a second on one system and well over a second on another. During that time the window takes no input, draws nothing and leaves a screen reader's calls unanswered. Resting should never freeze the interface, and a sound played right after must still start promptly.

Today restIfStillSilent locks the device and reads m_restAsked. If nothing has played since the audio thread asked to rest, it calls closeDevice on the GUI thread. SDL's CloseAudioDevice joins the device's own thread, which only wakes once the sound server's buffer has drained. The GUI thread sits idle for that whole wait. I can't make the close itself faster. What I can do is move it off the GUI thread. I'll pause the device first so SDL's thread stops entering the mixer, which the next device will feed from. Then I hand the ID to std::async, exchange m_device to 0 so play opens a fresh device immediately, and keep the future in m_closing. I keep closeDevice as it is for the destructor, where waiting is fine.

There are a few edge cases. Several closings can overlap, so on each rest I drop the futures that are already ready. The destructor must clear m_closing, which waits on every pending close, before it calls QuitSubSystem. The header needs to include future and vector. The fake device in the tests needs distinct IDs per opening, and its close should mark the device closed only when it names the current one. It also needs atomics, because the close runs on another thread, plus a way to hold the close open. The test should check three things while a close is held: the sink reports resting, the GUI thread has gone on, and a second play opens a second device that carries sound. The existing tests need to wait for the close to finish rather than assume it already has.